The tray-message tests make Tessaly show a bubble by running it with --settings, which today only answers with the text "Tessaly is running." That command is about to open the real settings window, so it will no longer produce a bubble and these tests will lose their trigger. They need a bubble raised by a real feature. The natural one is the picture's path shown when the wallpaper changes with the file-name bubble option on. The checks must stay the same: the message sits next to the tray icon, and goes to standard error when there is no notification area.

Both tests in this file reset the home folder to kEarlierRun and start Tessaly with /y. The first one waits for the embedded tray icon and then runs kTessaly --settings, expecting a tray message near the icon. It does this on the session bus and on a bus address that leads nowhere. The second test kills trayer, waits for "no notification area" and runs --settings again. It then expects "Tessaly: " followed by kBubble on standard error and no tray message. kBubble is the fixed placeholder "Tessaly is running.", which is what --settings says while there is no window. The startup test depends on that same placeholder through kSettingsShown.

The settings window is now being built for real, so --settings will show a window instead of a bubble. I need another command that ends in a tray message and has text I can predict. --next with Options/BubbleFileName=True fits. It changes the wallpaper and puts the new picture's path in the bubble. It runs through the same tray-message path, and the text is a path I control. I will build the settings from kEarlierRun plus that option. I will also store two pictures, red and green, under a pictures folder in the home folder, so that --next has something to switch to.

The expected bubble becomes the path to red.png. That relies on --next picking red first from that folder. This probably follows from the source and technique that kEarlierRun sets, but I still need to check that kEarlierRun points the local folder source at this pictures folder and selects in sequence. If not, a random pick would make the test flaky. I also need to check that storePictures exists with this signature, or add it next to resetHome. The picture setup has to happen inside the bus loop, after each resetHome, because the reset wipes the home folder.

The startup test drops its kSettingsShown checks. It keeps checking that a later start hands over to the first process and exits with 0; the window itself is tested elsewhere through accessibility. The tray tests should still check three things: no message appears before the command, a message appears near the icon for the bubble's duration on both bus setups, and the exact "Tessaly: <path>" line appears on standard error when trayer is gone.